In the online input form, every Enter repaints the whole result sheet in the graphics window, even when nothing on the sheet has changed. Pressing Return without typing a new value still redraws the full drawing, and the redraw costs paint time on every keystroke. An Enter that leaves the spring, its messages, the footer's clock minute, the drawing kind, the help level and the screen size as they were should leave the sheet on screen untouched. The screen should still match a full redraw afterwards, and should still match it once the form closes. This keeps the form responsive.

Right now ShowForm calls Drawings().RedrawCurrentDrawing() at the start of every pass, with no conditions. The form loop calls ShowForm again after each Return, so the sheet is rebuilt and painted even when Return only confirms the value that is already in the field. The cost is a full paint of the graphics window for an Enter that changes nothing visible. The benchmark and the paint test now target one paint only for an Enter that changes the sheet.

I don't want to teach the drawing code to diff itself. A simpler step is to remember what the sheet on screen was drawn from and skip the redraw when all of it is the same. The inputs are the Kept state (spring, title, messages, fatal), AbortFlag, the footer's date and time to the minute, Config().CurrentDrawingKind, G().HelpLevel, and the screen width and height. The drawing also leaves things behind: it changes the globals Kept covers and the abort flag. So when I skip it I have to put those globals into the state the drawing would have left them in. Otherwise the later form logic sees different values on a skipped pass than on a drawn one. For that I store two snapshots, one taken before the drawing and one after, and on a skip I restore the "after" one.

The picture on screen can also change in ways my source snapshot can't see, for example after a modal window or after some other code draws onto the canvas. For that I rely on the graphics service's PictureStamp(). The base implementation returns an empty string, meaning "not known". When the stamp after a drawing is empty, I don't cache anything, so those backends keep redrawing every time, which is the current behaviour. When the stamp is known, a skip also needs the current stamp to match the one saved after the last drawing.

The cached sheet must not outlive its screen. EndScreen resets it before anything else, so the next screen, or a recalculation after entry, always starts with a real drawing. The minute in the footer is part of the source, so a clock rollover forces a redraw. Tests that want a stable sheet turn FooterOff on. I also need to include settings/config.h for Config() and base/files.h, probably for the date and time helpers, and optional for the holder.

The test should type a mix of new L1 values and empty Enters. For each one it should check the paint count: none for an unchanged Enter, one for a changed one, and only over the part that changed. After every Enter, and again after the form closes, the screen should equal what replaying the full display list gives.